encrypt_tool only accepts the signing key and the common key as key files on disk. Sites that keep their RSA keys in a PKCS#11 token (an HSM or smart card) cannot sign with it. Either key argument should also accept a pkcs11: URI naming a key in a token. The signing key should sign there, and the common key should supply only its public half. File arguments must keep working, including a mix of one file and one token. Messages must never echo a PIN from a URI, and a token failure should say why.

Today open_streams walks the five arguments in order. It opens the output as a temporary beside its target and fopens everything else. Key files are unbuffered so no private exponent lingers in a stdio buffer. read_inputs then reads a window from every stream. sign_with_key_files builds the key blob from rsaKey and zeroes rsaKey. It clears the common key's third record and copies the common key's modulus and exponent into szCommPublic. It then hands everything to si_sign_windows. Any refusal prints "Key file error:" with the signing key argument, even when the common key was the one at fault. There is no way to name a key that lives in a token.

I can't turn a token key into the key blob si_sign_windows expects, because the private exponent normally can't leave the token. So for the signing key I sign each block in the token instead. First I fetch the key's public half and check it with si_public_key_usable. Then, for each of SI_BLOCK_COUNT entries of si_block_table, I have token_key_sign_block sign the block at its nEncStartAddr. I keep the result only if si_place_block accepts it, meaning the public key restores it. After that, si_fill_code_window writes both public halves. This checks against a token that returns something that isn't a proper raw signature. The common key only ever contributes its public half, so for it I open the token in TOKEN_PUBLIC_HALF mode and call token_key_public. sign_with_key_files changes to take the common public half already built, so both signing paths share one caller, sign_inputs.

In open_streams, only ARG_RSAKEY and ARG_RSAKEY_COMM are checked with is_token_uri. An input image or output named like a URI is still treated as a file. The opened keys go into a two-slot array: slot 0 for signing, slot 1 for common. That slot's stream stays null, so read_inputs has to skip a null fp rather than report a read error. On any open failure, close_tokens must run next to close_inputs. Otherwise a token opened earlier stays open. encrypt_tool_run also closes the tokens right after signing, before the buffers are zeroed.

Messages need care. The argument printed in "File open error" and "Key file error" goes through a helper that strips the PIN from a token URI and leaves file names as given. I keep the existing formats exactly, including the common key's colon-less open message. The token layer's reason goes to standard error prefixed "encrypt_tool: ", after flushing stdout so the two lines come out in order. sign_inputs now reports the common key argument when fetching its public half fails, and the signing key argument otherwise.

Some edge cases need checking. In the token path rsaKey is never read, so it stays zero and the final explicit_bzero is harmless. The third-record clearing of rsaKey_comm also runs on an all-zero buffer when the common key is a token. szCommPublic is now zero-initialised, so a token's public half is copied into a clean buffer.

Tests should cover each combination: both files, a token signer with a file common key, a file signer with a token common key, and both tokens. In each case the output should match what the library's own path yields for the same key material. I also want to pin down several behaviours:
- A URI carrying a PIN never shows it on stdout.
- A failed open prints the right line plus a reason on stderr, and leaves no temporary output.
- A token signature that doesn't restore gives SI_BLOCK_REFUSED with the block index in the reason.
- A key with an even modulus or a small exponent is refused before any signing.